When several threads ask the picture cache for the same picture at the same moment, each one decodes it, and only one result is kept. We want to prefetch page pictures on worker threads while the painting thread draws, so that duplicate work matters. A picture being decoded should be waited for by any other thread that asks for it, so it is decoded only once.

Today `fromFile` and `fromData` take the mutex only to check `index_`. They release it, decode, and then call `store`, which counts a decode and drops the result if another thread stored the key in the meantime. The comment says "safe to use from several threads", but that covers correctness, not work. Eight threads asking for one large JPEG at once can all miss the cache and all decode it. That will hurt once the painter prefetches pictures for pages ahead of the one it is drawing, because the painter may reach a picture a worker is still decoding. I'll move the lookup-or-decode logic into a shared helper that keeps a set of keys in flight and a wait condition. A thread that finds its key in flight waits on the condition, then looks the key up again. `store` clears the key and wakes all waiters.

One edge case is a picture too costly to cache. The waiters then find nothing in `index_` and decode it themselves, which is acceptable. The other is a decode that throws. The in-flight mark must be cleared and waiters woken there too, or they hang. The test starts eight threads on one 1200×1600 file fitted into a 300×300 box. It checks that every thread gets 225×300 and that `decodes()` reports exactly 1.